Words that stand alone on a page, such as isolated labels, numbers or single-word lines, often come back misread when Tesseract recognises the whole page at once. I want these lone words recognised more reliably, so the page text is accurate even where a word has no neighbouring text to help it.

Right now TesseractEngine::Recognise runs Tesseract over the page once, walks the result iterator symbol by symbol to build text.lines, and fits characters to ink for each WordPlace. Then it calls LeaveRulesOutOfLayer. Lone words get only that full-page pass. On a whole page Tesseract's layout and language context tends to mislead it about isolated words, so they stay wrong. My plan is to read each lone word again, each on an image of its own, and replace the page result with that reading where it should win. The helper goes in a new LoneWordContext unit, called after FitCharactersToInk so the character boxes already exist.

Before the second pass, the page's results have to go. The iterator points into the api's current results, so I reset it and then call api->Clear() before re-running the api, or the iterator dangles. The reset later in Recognise then works on an empty pointer, which is harmless. LeaveRulesOutOfLayer still runs after this on the updated lines. Tests should pin down that a lone word misread on the page comes out right, and that words inside a line are left alone.